When one of our windows is raised under sway, or a stays-on-top window is re-focused, sway's plain focus command warps the mouse pointer onto that window. It does this when the window is on another output, or anywhere outside the window when "mouse_warping container" is set. The user's pointer jumps away from where they left it, across outputs, in the middle of their work. Raising or focusing our windows should leave the pointer exactly where it is.

Right now `runForShownWindow` takes a ready command string. It sends "[id=<winId>] " plus that command to sway through `SwayCommands::Run` three times, at 0, 100 and 400 ms, because a window shown a moment ago is not mapped yet. `CompositorPlacement::Raise` and the event filter that re-focuses visible stays-on-top windows that do not cover their screen both pass "focus" this way. Sway's focus command warps the pointer, so that is where the jump comes from. The fix belongs in `SwayCommands`, which gets a `Focus(criteria)` method. It probably reads the configured `mouse_warping`, stores it in `warping_`, and turns warping off around the focus before restoring it. That method still needs writing next to `Run`, along with its `ask` helper.

On this side I keep the retry timing and the check that the window is visible and created. What changes is that `SwayCommands::Get()` and the criteria string go to a callable instead of a fixed command. `runForShownWindow` and a new `focusShownWindow` then both sit on one template. I prefer this to adding special cases inside the focus command string, because focusing is no longer a single Run call. Both focus call sites move to `focusShownWindow`. Other callers of `runForShownWindow`, if any, keep the same behaviour. An end-to-end test should show that the pointer stays where it was after raising a window or lifting the bar onto the other output. That test would compare screens with the pointer's area masked out, at its position before and after.